Some placeholder pictures in the sample data set draw words that do not fit their place, so the letters come out cut off, for example "oode oke" for a wooden token. Every word should be drawn whole inside its place. It should also be possible to check this across all pictures and to give blocks such as swatches or backdrops a colour of their own.

Today a SampleWord carries its text, a place, a look and a largestScale, and the placeholder drawing code shrinks a word that does not fit. The existing test only checks that each word's place lies within its bitmap. Only a few pictures are checked for where their letters actually land, so a long word can still be clipped at its smallest scale. The header also gives no way to ask how a picture's words were laid out. I want to expose that layout, not re-derive it in the test. So each drawn line gets a record of its text, its letters rectangle, the place it must stay within, and its scale, and a function returns these for any SampleBitmap. A test can then assert that the letters lie within the place for every line of every listed bitmap.

Bitmaps drawn as what they show, such as characters, NPCs, ground tiles and effects, return no lines. The drawing code probably has to route through the same layout so that the records match what is drawn. Some blocks, such as the barber's swatches, need a colour of their own. For that I add a fill pixel to SampleWord, where 0 means the picture's colour, so that existing word lists keep their look.